When a trader changes the font of an alert window that is already open, the grid inside it does not fully follow. Rows and columns can stay sized for the old font, so text is clipped or there is too much space. This holds for every display kind: QuickStrike, Bollinger, symbol only, points list, simple list, JF simple list and the full top list. A window whose font changes should end up looking exactly like one created with that font: the same row height, column count, row count and column widths, with headers and data painted in the new font.

Today the grid measures its rows and columns from the canvas font through MeasureWithCanvasFont. Nothing I can point to runs that measurement again when the font changes later. The font can be restored at start-up before the grid exists, and then it is picked up when the grid is built. A change after that can leave the grid's canvas font, its DefaultRowHeight and its ColWidths out of step. My plan is to give TGridFrame a FontChanged hook that calls MeasureWithCanvasFont and then Invalidate. That re-measures everything exactly as at creation and repaints. How the form passes a font change on to the grid still needs a look. A font change event on the form or grid is the likely route.

I am choosing a full re-measure over keeping the current column widths and adjusting only the row height. The goal is that a changed window is indistinguishable from a freshly made one, and any partial adjustment would drift from that. The cost is that widths the user dragged are replaced by the measured ones. That is a fair outcome after an explicit font change, and I will note it in a comment so it does not look like an accident. The display kinds probably override how they measure and which columns they have, so the hook has to live at the level all of them share.

The test needs to cover every kind, so it is data-driven. Each row gives the display value and an alert string that fills that kind with data. I make two forms. One gets a 9-pixel font before LoadConfiguration, which mirrors the start-up restore. The other is built with a 22-pixel font. Both load the same configuration, receive the same alert and are shown and exposed. I then set the big font on the first form. The test checks that the grid's CanvasFont is the big font, and that the row height and the symbol column width actually grew. Those growth checks matter: comparing only against the twin could pass even if neither form measured with its font at all.

Next the test matches DefaultRowHeight, ColCount, RowCount and every ColWidths against the twin. Finally it compares grabs of the two viewports. That shows headers and data are painted in the new font, not just sized for it. Using a twin instead of hard-coded pixel numbers keeps the test independent of platform font metrics.